When exporting a stimulus list's WAV files, the folder dialog always opens in the process's current directory. It should open in the project's folder, or in the folder last chosen while the project stays where it is. After the project is saved elsewhere, it should open in the new folder. Prints and table exports should behave the same way.

Right now StimulusList::ExportWavFiles passes QDir::currentPath() as the start of UiServices::Get().FolderName. That directory has nothing to do with the project, and it ignores what the user picked last time. The print and table-export paths are moving to a shared per-project folder memory. They call Offered(projectPath) to get the start and ChoseFile(...) after a pick. The WAV export should use the same kind of object so every output dialog agrees. I'll add an exportFolder member and read context.Project().GetFileName() once. I'll offer exportFolder.Offered(projectPath) as the start. Only after a non-empty answer do I record it with ChoseFolder(folder, projectPath), since the dialog returns a folder and not a file. A cancel changes nothing.

The member still needs declaring in the header, and I still need to check that a ChoseFolder variant exists beside ChoseFile. An untitled project probably has an empty path, and Offered has to handle that. The test should cover three things. The first WAV folder dialog starts in the project's folder. A chosen folder is offered again. After Save As into another directory, the dialog starts there.